Checking the size bound of an arriving reply costs too much. Each piece of a reply is checked against a bound, and today every check looks the request up again and re-sums all of its ranges. A request may name up to 65,535 ranges, so a large data reply arriving in many small pieces repeats that work again and again. The bound should stay exactly as it is, but checking it should be cheap, and the reply's limit should be fixed when the request is sent.

At present replyBound() looks m_replyId up in m_requests, falling back to a default RequestRecord when it is missing, and calls legitimateReplySize with the record's type and its whole ranges vector. For event-data and media-data replies that function calls rangeBytes(ranges), which walks every range. A request may name 65,535 ranges, and the bound is checked at every piece of the reply, so the cost grows with ranges times pieces. The total cannot change while a reply is in flight, so there is no need to compute it more than once. sendNext() already has the record in hand when it sets m_replyId, so I take record.type and rangeBytes(record.ranges) there into two new members, m_replyType and m_replyRangeBytes. replyBound() then passes those directly.

I am also changing legitimateReplySize to take the byte count (qint64 requestedBytes) instead of the ranges. That way the static function cannot be handed a vector to re-sum by mistake, and it stays easy to test on its own. The declaration and its comment in the header change to match. The defaults, REQUEST_EVENT_INDEX and 0, stand in for the old unknown record only until the first request is sent; nothing puts them back when a reply finishes. I should still check whether that default type matches RequestRecord's default. A test should pin down that legitimateReplySize gives ARCHIVE_MAGIC_SIZE or kMediaReplyHeadSize plus the requested bytes, and that the index-reply bound is unchanged.